Pressing F7 or the "Pravopis" button freezes the window the first time a language is checked. Building the speller opens the engine and its dictionaries, and the custom dictionary can be up to 16 MB, so this takes a long time. The window should keep responding while the dictionaries load, show a busy cursor, and start the check once they are ready. If the user gives up in the meantime, the check should not start. Closing the window or the program during the load must leave nothing running.

Today Check() calls GetSpeller(), which builds a TCSAPISpeller in one step on the window's thread. That constructor reads the registry and then loads the module and opens the engine with its dictionaries. The registry read is cheap; opening the engine is the slow part. So the speller needs to be split in two: a constructor that stays on the checker's thread, because it asks the checker for things, and an Open() that touches neither the checker nor any other speller and can run on a worker thread. The engine table in the module is shared across engines, so its lookup, init and terminate take a mutex. Each engine is still used by only one thread at a time.

In the checker I'll add an opt-in LoadInBackground flag. When it is on and no speller exists for Language, Check() ends any check already running, remembers the control in a QPointer, starts the load and returns with a busy cursor. When the load finishes, a slot on the checker's thread keeps the speller through addSpeller(), which shows the custom-dictionary notice once. It then starts the check from whatever text the control holds by then. It does nothing if the wait was given up: Finish() clears it, the QPointer empties if the control is destroyed, and another Check() replaces it. A failed build is reported in an error box over the owner.

When the flag is off, the behaviour stays as it is and errors are raised from Check(). The destructor and program quit must wait for the thread, so the Load struct joins it in its destructor. Any speller built meanwhile for the same language wins, so there is still one speller per language. The existing F7 tests now have to wait for the dialog to appear. A test should also cover a large custom dictionary.